When a host falls out of step and sends nothing but unrecognized frames, the simulated board logs one line per frame. Those lines can flood the log and fill a stderr pipe that nobody reads, which may stall the board. Unknown frames should still be visible, but only a bounded amount should be logged.

Right now Board::Frame handles an unrecognized frame in two places: when the code byte does not match its echo, and after the switch falls through. Both write the same "unknown frame on <channel>: <text>" line to the log. A desynchronized host makes every frame unknown, so the log grows without limit. If stderr is a pipe that no one drains, the write can eventually block and hold up the board. I will send both paths through one private helper, UnknownFrame, and give Board a counter, unknownFrames_. The first 16 frames get a full line, which now also says "no answer". The 16th line adds that further ones are only counted. After that I log a running total every 4096 frames. I prefer this to dropping the lines entirely, because the first few lines explain what went wrong, and the periodic total shows it is still happening.

The USB connect and disconnect lines in the server are also noise of the same kind. A test should start the simulator with an undrained stderr, feed it junk and thousands of new connections, and check that the board still answers get-status on the serial port.